Opening a memo file does not account for a memo pack that another program left unfinished, so a table can be opened against a half-packed memo file. Any unfinished pack should be finished or undone before the memo file is used. Also, the memo lock code elsewhere needs to read a header's block size again once it reopens a file that was replaced.

Today OpenMemofile checks the dialect, creates a MemoDescriptor, opens the file and then calls ReadBlockSize. That function sits in this file's anonymous namespace, so nothing outside the file can call it. The lock code now has to handle another program putting a new file in place of the open one (a pack). When that happens it reopens the file and must then read the block size from the new header. So ReadBlockSize moves out of the anonymous namespace into memo, and its declaration goes in the shared header with a comment. That comment now says what the function returns: 0, the read's code, or 100. I close the anonymous namespace before ReadBlockSize instead of after it. That is simpler than duplicating the function or adding a wrapper. The call in OpenMemofile then uses memo::ReadBlockSize.

Second, before OpenMemofile builds the descriptor, it calls memo::EndUnfinishedPack(area). That function lives in MemoPack.cpp and reports its own failure, so I just return when it gives false. It runs after the dialect check and before anything is opened. A test should open a table whose pack was cut short before the rename and check that the records' old pointers are back. A second test should check that a pack left with only its journal opens normally and that the journal is removed.